Era pictures in date formats ("g" for the era name, "e" for the year within the era) do not always match the calendar the library uses everywhere else. Era years for dates before 15 October 1582 follow a Julian reckoning, while all other dates use the proleptic Gregorian calendar. The locale's calendar type is ignored, so the Korean Tangun era (단기, Gregorian year + 2333) cannot be produced. Eras should be fixed once when the locale loads and then agree with ICU across 0001–9999 for Gregorian, Thai Buddhist, Japanese imperial, ROC and Tangun calendars.

Today the date-picture formatter asks an era source for two strings per date: the era name for a year, month and day, and the era year, full or as two digits. For the one-letter "e" it drops a leading '0' from that string. The process builds that source from the loaded locale's name and code page alone, and formatter tests stand in a fixed source that answers "Reiwa" and year − 2018.

The source never learns the locale's calendar type, so it can only use whatever calendar ICU picks for the locale name. A Korean locale with the Tangun calendar can't be served, since ICU has no such calendar. ICU's Japanese, ROC and Buddhist calendars also keep the Julian calendar before 15 October 1582. Era years there then disagree with the library's own proleptic Gregorian day numbers. Setting the change date on the ICU calendar is the obvious fix, but ucal_setGregorianChange is refused by the Japanese and ROC calendars, so going to ICU at format time cannot be corrected that way.

I'll read the eras once at load, given locale name, calendar type and code page, into a table. Each entry holds its first day as a day number, the Gregorian year that counts as year one, and the name already converted to the code page. The formatter then finds the era by DaysFromCivil of the decoded date, and the year within it comes from the era and the Gregorian year. That keeps formatting off ICU and allocation-free, and makes pre-reform years Gregorian by construction. Loading goes in a noexcept wrapper that falls back to an empty table on any exception, so a bad locale gives no eras rather than a failed module load.

Some edge cases need care. A decoded date with year 0, before 1 January 0001, has no era, and a day no era covers gives a null lookup. In both cases "g" and "e" print nothing. The era year prints in full for three or more letters or when negative. Otherwise it prints modulo 100, two digits for "ee" and no leading zero for "e", so "ggg ee e eee" still gives "Reiwa 06 6 6". The Japanese first-character and traditional-Chinese characters-3-and-4 rules now work on a string_view name.

Other code has to follow. The formatter's Level and FormatDatePicture take the table instead of the source, and the process-locale accessor returns the table. The formatter tests build a one-era Reiwa table from 1 May 2019 in place of the fixed source. The old ICU era source header probably has no users left and needs a look.

The locale tests should pin the table against ICU itself. For the default locale, pt_BR, th_TH, ja_JP@calendar=japanese and zh_TW@calendar=roc, I format "G|y" through ICU with a UTC calendar made proleptic where ICU allows it. I compare every 61st day from 0001 to 9999, plus the day before and the first day of each era. Pre-reform days are skipped only where ICU refused the change, and at most three mismatches are reported per locale. Only the Japanese calendar should have more than two eras. I also check that th_TH's Buddhist year is 2043 on 5 January 1500 and 2567 in 2024, that de_DE's is 1500, and that ko_KR with calendar type 5 gives one era: year 4357 in 2024, named 단기 in code page 949.